Opening a table reports only a bare "opened" or "in use" status and hands the table back through an out-parameter. Callers must declare an empty pointer first, check the status, and then trust that the pointer was filled. When the table is held by another program, no message names the file or says what happened. Opening should work the way creating a table already does: one result that holds either the opened table or a readable failure naming the path. Callers and tests should no longer need the out-parameter.

Right now `Table::open` and `Table::openAlone` both go through `openWith`, which returns `OpenResult` and writes the table into a `std::unique_ptr<Table>&` only on success. When the share lock cannot be had, it returns `OpenResult::InUse` and leaves the pointer empty. Anything else, such as a bad header, throws `DbfError`. `Table::create` already returns `Result<void>`, so the two ways of reporting failure sit next to each other in the same class. Every caller repeats the same pattern: declare a pointer, then call open. `WorkAreas::place` takes the enum and the pointer as two separate arguments that only make sense together.

I want `openWith` to return `Result<std::unique_ptr<Table>>`. On a lock failure it gives back a `Failure` whose text names `d.path`: "die Tabelle wird von einem anderen Programm benutzt". On success it returns the table directly. I considered an optional pointer instead, but that carries no cause. Keeping the enum would still leave the value and the status apart. I keep the throwing path for every other error unchanged, because the header comment defines "in use" as the one expected, recoverable outcome (the "network error"). The lock check still runs before the header is parsed, so a locked table still fails without reading anything. The `OpenResult` enum then goes from the header altogether.

The callers have to follow. `WorkAreas::use` and `useAlone` return `Result<>`. `place` takes the opened result, passes its cause on as a `Failure`, or moves the table into the area. `WorkAreas::create` can read as `Result<>` too. The test helper `opened` throws `DbfError` with the cause text. The NTX tests take `.value()` and move it out. The single-instance fault test checks `.ok()` in the same places where it used to compare with `InUse` or `Opened`. It has to keep the successful second open alive in a named variable, so that the third attempt still sees this process's own open. Any other callers of `open` or `use` probably need the same adjustment and still need a look.

While I'm in this file, `Table::text` trims trailing spaces from character fields with a hand-written loop. I'll replace that with `withoutTrailingBlanks` from the office text header, so the trimming rule lives in one place and doesn't drift. Tests should pin down several things. A second `openAlone` fails while the first copy is mid-open. It succeeds once the first copy ends. It fails again while this process holds the table. The failure cause carries the table path.